Every settings tab that has a "reset to default" button does the same beep and Yes/Cancel confirmation by hand. The image options tab is one of them. It should share the common confirmation used by the other pages, so the reset prompt behaves the same everywhere and is kept in one place.

Today TImageOptionsTab::ImgOptResetToDefaultBtnClick gets platform::Dialogs() and beeps with EBeep::Default. It then shows a Confirmation message box with an empty caption, kResetQuestion and YesCancel buttons. It returns early unless the answer is Yes, and otherwise emits ResetToDefaultConfirmed. The proverb tab, the options page and the calendar page repeat this sequence nearly word for word. Apart from the question text, the only difference is that the options page and the calendar page reset their models themselves instead of emitting a signal.

I'm moving them all onto the shared ConfirmResetToDefault helper in config/ListHelpers.h, so this file needs that include. The handler becomes a single conditional emit. I keep the signal so the tab still doesn't reset models itself; the owner does that. The helper has to keep the default beep, the Confirmation type and the Yes-only acceptance, or behaviour changes. That needs checking in the helper. A test should confirm that Yes emits ResetToDefaultConfirmed exactly once and that Cancel emits nothing.